When a school's data folder is moved onto a disk mounted through FUSE (NTFS through ntfs-3g, exFAT through exfat-fuse), the update tool's move does not cope. Such a driver keeps a file that was deleted while still open as a hidden file until it is closed. It also cannot exchange two names in one rename, or refuse to replace an existing name. The wanted result is that the update tool moves the data through the data_folder link into the empty target folder. Everything should arrive intact, and nothing of the move, hidden leftovers included, should stay behind on that disk.

Today the move puts the copied folder in place of the empty target folder with replaceEmptyFolder. That function exchanges the two names in one step and then deletes the empty one. Where exchange fails, it deletes the lock file and renames onto the empty target. On a FUSE disk this probably breaks in two ways. The lock file we still hold open becomes a .fuse_hidden… file instead of vanishing. The folder holding it then cannot be removed, so cleanup fails or leaves junk beside the school folder. I plan to make the caller hand over how to let go of the guard. Deletion then goes through removeGuardedTree: everything but the lock file goes first, then the lock file's name, then the guard is released, then the empty folder goes. A simpler option would be to release the guard up front. I reject that because it would open a window where another run could take the folder.

Reproducing a real FUSE mount needs root, so this test uses the preload library instead. It is set through LD_PRELOAD with VARDELIO_TEST_FUSE_UNDER naming the fake disk, and it imitates the hidden-file and renameat2 behaviour. Under ASan, the ASAN_OPTIONS value needs verify_asan_link_order=0 added, or the preload breaks the run. The helper's header and the restore path (replaceEmptyFolder's callers, RestoreLeftovers' link) also need a look, since they share the same cleanup.

The test builds an old data folder and links the new folder's data_folder to an empty school directory on the fake disk. It then runs update. It should pin down a zero exit code and the "Moved the school's data" message. It should check that no password leaks into the output. The files under school must equal what was there before. Listing the disk, hidden entries included, must show only school, with no .fuse_hidden files or move leftovers. Finally, the database must still hold the single student.